When a JSON string contains a bad surrogate escape, the reader's error column is one past where the fault is. A leading surrogate followed by a non-escape character, or by an escape that is not a trailing surrogate, reports too far right. The reported column should land on the offending character, consistent with the other hex-escape errors, so users can find the fault.

The reader reports "unexpected end of hex escape at line 1 column 9" for the string literal containing \ud800 followed by x. The x sits at column 8 and the closing quote at 9, so the position has already moved past the bad character. The same happens with \ud800 followed by \u0041: the error names column 14, the closing quote, when the last hex digit of the second escape is at column 13. A lone \udc00 already reports column 7, its last hex digit. So the two leading-surrogate paths probably read one more character before they raise the error, or take the position after advancing. I want the error position taken before that extra step, so the column points at the character that broke the pair and does not move on to whatever follows it.

The tests should pin both columns to 8 and 13 and keep \udc00 at 7. The other error messages in that test, such as the out-of-range number at column 5 and the trailing characters at line 3 column 2, must stay as they are. That shows the fix stays inside the surrogate-pair handling and does not shift position tracking in general.